The schema test that checks an altered column keeps its index reads SQLite's own catalogue through the T-SQL query path. That path is meant for application queries, not engine internals, and the stricter translator probably no longer accepts the query. The test should inspect the stored schema directly instead.

In AlterColumnKeepsRowsIndexesDefaultsAndIdentity, the check on index survival goes through rows(), which probably hands the text to the dialect layer. That layer is being rewritten as a translator that matches parentheses and CASE ... END in a first pass, then writes its output left to right, and refuses constructs it does not recognise. A query on sqlite_schema, filtering on type and tbl_name, is a question about the embedded engine's storage. It is not T-SQL the application would ever send, so it should not depend on what the translator accepts or how it rewrites names. I still need to confirm exactly how the new translator treats it.

The fixture already has fileRows(), which I take to read the database file as plain SQLite. I switch this one query to it. The expected result stays the single entry DEBContacts.DEBContacts_idx01. The other checks in the test stay on rows(), including the indexProbe lookup and the RecID ordering, because they are genuine application queries. The test should pin down that exactly one index remains after the alter and that its stored name is unchanged.